The browser's "Export Selected" action reports nothing back. The caller cannot tell how many presets were written, or whether the export failed outright. The export should answer how many presets were written, and -1 when none could be, so the browser can report the outcome to the user.

Today CInterfaceEffetVst::exportPresets returns void. It forwards to functions_->exportPresets only when selections is non-null, count is non-negative, and marked is present (or count is zero). Otherwise it does nothing silently. The interface method is void too, so no count can come back through it. The interface's pure virtual has to change to return int32_t, documented as the number written or -1. Every implementer follows: the base class, the editor bridge (which returns -1 when there is no synth), and the test doubles. RecordingFonctions answers through its canned answer("exportPresets"), and FakePresetCatalogue passes that answer on.

In this file I keep the same guard. When the guard passes, I return whatever functions_ answers. When it fails, I return -1, since a rejected call wrote nothing. I considered returning 0 there instead, but that would blur "nothing selected" with "refused". Tests should pin down that -1 comes back for a null selections, a negative count, and a null marked with a positive count. They should also check that a valid call passes the callee's count through unchanged.